The C++ sources and tests are formatted by hand and inconsistently. Some function bodies open their brace on the signature line and others on the next line. Trailing `// namespace` comments use two spaces before the slashes in some places and one in others. Long initializer tables wrap at an old narrow width with no column alignment. Because of this, a small edit often brings unrelated reflow with it, and reviews fill up with whitespace noise.

I want the whole codebase laid out in one consistent style that a formatter can reproduce. Nothing should change except whitespace and line breaks: no behaviour and no test data.

The tests and tables today carry a mix of layouts. In the assistant tests, the `members` table in `ActionPlaysTheMembersAnimation` packs several pairs onto each line around two explanatory comments. The list of `Character.*` call names in `CharacterFailuresArePassedOnUnchanged` wraps at a short width. The `positions` table packs four entries per line without aligning them. Both closing namespace comments use two spaces before the slashes. Elsewhere, some functions put the opening brace on the signature line, and one-line `for` bodies share a line with the loop. Nothing enforces any of this, so each author's editor decides.

The fix is to pick one style, apply it mechanically to every file, and change nothing else. In that style, function braces go on their own line and loop bodies go on their own line. Trailing comments get a single space. The column limit is wide enough that the four `Character.*` names fit on one line, so that wrapping disappears.

Brace lists that contain comments, like the `members` table, come out one entry per line, aligned after the opening brace. That looks tall, but I would rather accept the formatter's output than hand-tune it. Hand-tuning would just drift again, and the comments ("ShowA, Search, Searching: each its own name", "ThinkW and WriteA drop their final letter") must stay next to the entries they describe. Tables without comments, like `positions` and `NombresAnimacion`, get whatever packing or alignment the formatter chooses. The long `ExpectedMember` rows for `Show`, `Move` and `Animations` break one field per line, while the `Action` row joins onto one line. I considered reformatting only the files I happen to touch next. I rejected it, because that keeps the mixed state alive and puts the noise into future reviews instead of one clean step.

The main risk is an accidental content change hidden in the reflow. I need to confirm that every pair keeps both its number and its string. For example, 52 still maps to "Show", 59 to "Think", 63 to "Write", and position 51 still names "RestPose". The escaped `L"Mu\u00f1eco"` must stay byte-for-byte identical. The `NombresAnimacion` array should keep its entry count and order, since `accionMemberName` and the position lookups index into it.

No new test is needed. The existing suites are the check, and they should build and pass unchanged. That covers the `Action` animation mapping, the `Animations` positions and the type-library member expectations. Re-running the formatter afterwards should produce no further edits.